The termination watch makes callers ask `Active()` whether signals are being watched, yet the fallback when watching fails already happens on its own. Drop that query and state the fallback in the class description, so the header matches what callers really get.

Today the constructor calls `signalfd` on the termination set. If that fails, it calls `UnblockInChild()` and returns, so the default actions end the program, and `Active()` reports `Fd >= 0`. The only documentation of the fallback in the header sits on `Active()`. A caller has nothing to do when it returns false, because the default actions already apply. So I remove the accessor and move the sentence into the class comment: when the signals cannot be watched, they are unblocked again.

The helper's name is also misleading. `UnblockInChild` is the `pthread_atfork` child hook, but the constructor's failure path uses it too, and all it does is `pthread_sigmask(SIG_UNBLOCK)` on the calling thread. I rename it `UnblockInThisThread` and reword the failure comment to match. Callers of `Active()` elsewhere still need a look and must be removed. A check should pin down that the project builds without the accessor and that fork children still get the termination signals unblocked.